The kelvox command's entry point still carries platform-specific code of its own. It has a Windows `wmain` that converts wide arguments to UTF-8, a POSIX `main`, and a plug-in loader that lives inside the kelvox tool. That wiring belongs with the rest of the platform layer, where other tools can share it. The tool should only handle its commands, given UTF-8 arguments.

Right now the tool's source switches on `_WIN32` at the entry point. On Windows it defines `wmain` and narrows each `wchar_t` argument after the program name through `utf8::NarrowToUtf8`. Elsewhere it defines `main` and copies `argv + 1` through `argv + argc`. The plug-in loader it uses, `PluginLibrary`, also lives under kelvox, and its two implementations each wrap their whole body in an `#if` guard. I'm moving the loader into the platform layer as `platform::SharedLibrary`. The Windows variant will use the platform's own `WidenUtf8` in place of the utf8 module, and the `#if` guards in the implementation files go away. Presumably the build will pick the right file per system, and that needs checking.

For the entry point, the tool will define only `ProgramMain`, which takes the UTF-8 argument vector without the program name. A shared `ProgramEntry.h` will declare it, and its per-platform implementation will own `main`/`wmain` and the conversion. This is better than keeping the split here, because every executable in the suite needs the same UTF-8 arguments. `RunCommand`'s logic and its error paths stay the same, including the `kExitPluginLoad` return and the messages.

The suffix constants `.so` and `.dll` move with the loader. Whatever builds candidate plug-in paths, probably `PluginPaths`, must switch to `SharedLibrary::kFileSuffix`. A test should pin down two things. First, non-ASCII arguments reach `ProgramMain` as UTF-8 with the program name dropped. Second, loading a missing plug-in still yields the same exit code and message.